When the interpreter begins to exit while a session is being closed, the close's clean-up counts the exit as a stop and gives up early. The session can then be gone before the exit can release the unit, which stays reserved. Closing should run to completion through an exit and stop only on Ctrl-C.

Today `stops()` adds to `count_` a single exit stop: the larger of the `ending_` counter and one if the thread is shut out of the interpreter. `check()` presumably reports through `stops()`. That exit stop is meant to cut short a call that is under way. In `PySession::close`, though, the interrupt hook set on `inner_` calls `interrupt.check()`, and once the interrupt is built with `&ending_`, an exit beginning meanwhile stops the clean-up. The exit expects to release the unit itself, but the session is already torn down by then. A Ctrl-C, which already counts as a stop before the change, should still end the close.

I will move the exit part into a private `exit_stops()` and have `stops()` use it. Then I add `check_beyond_exit()`, which calls `check()` and subtracts at most one when `exit_stops()` is non-zero, using `std::min` so it cannot underflow. I keep the exit out of `count_` itself so that `check()` and `stops()` still see the exit for ordinary calls. The close then installs `check_beyond_exit` instead of `check`. A test should cover three cases: close during an exit still releases the unit, Ctrl-C before or during the exit still ends the close, and the result never wraps below zero.